The server test fixture only serves the original server tests. It always listens on an ephemeral port. It offers no way to register a real library client or to watch the client side, and its raw-client helpers expect every test to hand-build register requests. New hostile-peer and session-lifecycle suites need to reuse it. They need to run the server on a fixed port across repeated create/destroy rounds, pair a raw peer with a library client in one process, count allocations, and ask for round trips without repeating setup. The fixture should support all of this from one header.

Today the fixture header only declares the ServerTest class. SetUp, TearDown, StartServer, Join and a Register that takes a raw peer are defined out of line, and so is OkAnswer. It holds a single server-side CHostRecorder and the port. StartServer always binds 127.0.0.1 on port 0. Join waits for notification 1. Register sends a hand-made register frame from a raw peer and reads the answer. That was enough for tests that only spoke raw frames. The new lifecycle suite picks a free port in its own SetUp and calls StartServer(nullptr, m_port) twenty times in a row to check that a destroy frees the port. It also races create against destroy and then registers a real library client to prove the port serves again. The hostile suite drives a library client with PELLAX_CLIENT_SynSend while raw peers flood the server.

So the fixture needs a second recorder for the client side, and StartServer needs a port argument. I want port 0 to keep meaning ephemeral, so existing callers are untouched. On success StartServer returns the listen port it reads from the CServer singleton and stores that in m_port. Any nonzero return from PELLAX_SERVER_CreateSession still maps to 0.

Register changes meaning. Every new caller wants a library client that the server has accepted, not a raw register exchange. It calls PELLAX_CLIENT_CreateSession against m_port and waits for two things. On the server recorder it waits for one more type-5 event than it counted before. On the client recorder it waits for type 5 for that handle. It returns the handle, or -1, and optionally reports the server-side id from the new event. I take the count before creating, so that an earlier registration is not mistaken for this one. Join gets the same treatment: it counts type-1 events first, accepts a wait limit that defaults to kWaitLimit, and reads the id from the new event.

For the raw side, most tests want one peer, so the fixture owns m_peer and m_id. StartAndJoin starts the server and joins that peer. Next reads one frame with an EXPECT, and Ask sends a frame on m_peer and returns its answer. That removes a lot of boilerplate. I also want a shared allocation counter and a counting allocator the tests can hand to the library.

I am moving all of this inline into the header. It needs OrvCurrentProcessId for OkAnswer, the singleton and Server headers for the port, and FreePort for the lifecycle tests. Keeping it header-only means each suite includes one file, with no separate fixture source to keep in sync. The inline variable g_allocations needs C++17, which the test build probably already uses, but that is worth a look. The old fixture source then has to go, or be emptied, or the build will see duplicate definitions.

TearDown order matters. I call PELLAX_Uninit first and only then reset both recorders, so no callback can land on a destroyed recorder. Both recorders are created with the same flag, after StartLibrary. Existing server tests that called the old Register(peer, sequence, params, answer) have to be moved to frames sent through Ask, or to the library-client Register. I will probably need to go through them. The tests should pin down three things: a fixed port is free the moment destroy returns, a create racing a destroy leaves nothing listening, and the port still serves after that race.